The benchmark's bare saves run slower than the machine can go. The replacing save writes without starting the disk early, and the in-place save copies the old bytes through a user-space buffer. The floor therefore sits too high and flatters the program's ratios. Both saves should take the quickest route the machine offers, and the header comment should say where that floor is defined.

Today WriteAll hands the whole buffer to write() in one call and leaves everything for the closing fsync. FloorInPlace stats the file, reads the old bytes into a fresh buffer with ReadAll, writes them to the aside file, then seeks back before writing the new bytes. That is not the fastest floor the kernel allows. I'll make WriteAll write 1 MiB blocks and call sync_file_range with SYNC_FILE_RANGE_WRITE every 8 MiB, matching how the comment says the program's writer works, so fsync finds little left. The in-place copy becomes a copy_file_range loop, which advances from and to itself. Because it is given offsets of its own, the file offset stays at 0 and the lseek can go, and so can ReadAll. A zero or negative return has to fail, or a file that shrinks mid-copy would loop forever.

The write block would share a name with the reader's kBlock, so the reader's becomes kReadBlock. WriteAll also needs algorithm for std::min. The header comments in the other file should describe both bare saves, and the benchmark's opening comment should point its Floors.h reference at the saves rather than the open. A check should confirm that the aside copy matches the old bytes and that the new file equals `bytes` after the ftruncate.